The render command mishandles some picture and file paths. A background picture that is a named pipe or a device such as /dev/zero makes dmtool hang or read forever instead of failing. A folder given as the damage file, the output, or the picture is reported as "File access denied", which misleads the user. A large but allowed picture, over Qt's own decoding limit, is refused or makes Qt print warnings on stderr. Odd characters in a filename, such as a right-to-left override, pass straight into the error text. Each case should get a clear, exact message, or be drawn silently.

Today the render tests expect "File access denied" when the damage file argument or the output path is a folder. That is what the program says now, but it is wrong: the user has no permission problem, they named a folder. I want the tests to expect "Is a folder, not a file" for both cases. The other file failure messages in that table, such as "File not found", "Invalid filename", "Read beyond end of file" and "Disk full", stay as they are.

The background picture path has its own set of failures. A FIFO with no writer blocks on open, and /dev/zero never ends, so a plain read of either stalls the command. Both should exit with status 1 and say "cannot be shown: it is a pipe or a device, not a file". A folder given as the picture should say "cannot be shown: it is a folder, not a file". The check probably has to look at the file's type before any read starts, because anything that opens first would already hang on the FIFO. To test this I need a FIFO that stays in place while the case runs. The test support waiting_fifo helper makes one, and I assert that it was made so a setup failure does not look like a product failure. I also put the real path of the picture in the case table.

Because these cases can hang, I run every dmtool invocation under `timeout 60`. With that, a regression fails that one command with a non-zero status rather than stalling the whole suite. It costs nothing when the command behaves.

Filenames are printed in messages, so a name holding U+202E could reorder the text on the user's terminal. For a missing file named gone with that character in it, the message should show the escaped form `\u202e` where the name appears. I match on the "The picture … cannot be shown" prefix with the escaped path so the test pins the escaping itself.

The large picture case needs the most care. Qt's image reader will not allocate more than 128 MiB unless its limit is raised, but our own limit is 64 million pixels with no side over 16384. A 6400 by 5600 RGB32 picture is about 35.8 million pixels and about 143 MB decoded. That is inside our limit but over Qt's. It should render with status 0 and an empty stderr, since Qt would otherwise print its allocation warning. The render side already moves from building a full underlay to painting a picture reduced for the frame, so the reader must raise or avoid Qt's limit. I check that the output really holds the picture: with the picture centred at 0,0, 80 feet wide and fully opaque, a pixel just off the centre, between the grid lines and away from the boxes, should be pure red. I create the picture with QImage in a nested scope so its memory is freed before dmtool runs.

The test now needs the QColor and QImage headers and the FIFO helper. Other suites, such as the view background tests, probably want the same FIFO and folder cases so the editor and the command line say the same thing. That still needs a look.